Many source files each define their own file-local shorthand for relaxed memory ordering. When files are merged into one unity translation unit, these copies collide and the build breaks. I want one shared definition, so grouped builds compile and loads and stores keep their relaxed ordering.

Today files such as the obstacle layer, the alarm flags, the engine values, the PFD airspeed tape and the GPS parser each declare a constexpr kRelaxed equal to std::memory_order_relaxed inside an anonymous namespace. Compiled one at a time, that is harmless. Once several of these files are concatenated into a single unity translation unit, the anonymous namespaces merge and kRelaxed is defined twice, which is an error. I could rename each copy per file, but that churns every load and store call site. Instead I'll define kRelaxed once in a new host/memory_order.h, include it wherever the local copy goes away, and leave the call sites as they are. The header needs an include guard and must give kRelaxed at a scope where the existing unqualified uses still find it, probably as an inline constexpr.

The obstacle layer still has other file-local constants, kTwoPi, kFiveHalvesPi and kThreePi, that probably clash with its neighbours. So I'll mark it with a leading comment so that it is compiled alone, presumably the marker the unity grouping reads; that needs checking. The ordering itself does not change anywhere. The test that matters is a full unity-grouped build that finishes with no redefinition errors. A normal per-file build should also still compile, which shows that each file that uses kRelaxed now includes the header.